Any construct can get a mutable reference to the lookup's candidate list and swap or overwrite it. Each site then decides for itself whether to clear the results and near misses first, and the sites do not agree. The wanted outcome is that the list is read freely but is only taken, replaced or exchanged in a few fixed ways. Every construct should then follow the same protocol, and a forgotten clear should no longer be possible.

In this file, takeCandidates and resolveArrayType swap the mutable candidates() list directly. resolveDottedName calls clearResults and then swaps its collected list in. The same patterns appear across the expression and member code, several spelling out the clear-then-swap or swap-then-clear by hand. I am making the non-const candidates() accessor go away, so every caller has to pick a named step. The swap-only sites become exchangeResults, which keeps the near misses so a later error message can still use them. resolveDottedName becomes replaceResults, whose order is clear first and then swap. Swapping first and clearing after would wipe the new list.

I could wrap only the swap, but that would keep the ordering mistake open, so the named operations carry the order. The other files need the same conversion. Sites that clear and then add a single result move to setResults, which probably needs checking in the header. A test should confirm that dotted-name resolution leaves exactly the collected candidates. It should also confirm that near misses survive an exchange and are cleared by a replace.